The window-system seam is written as if GLFW on the desktop is the only windowing layer. The browser build also runs through it, but the host cannot tell it apart. Starting and shutting down the layer happen outside the seam. After every window re-open the host assumes the OpenGL context was replaced, so the game reloads textures even when the browser's canvas kept its context and only changed full screen. Cursor visibility and the list of video modes are required of every implementation, though the loop no longer needs them. The seam should describe what every platform shares.

Today the interface comment says the real implementation sits on GLFW 3. Starting and stopping the layer are not virtual: the GLFW class has its own Init with InitError, and Terminate. The loop's ReplaceWindow calls OpenWindow and then unconditionally bumps glfwGraphicsSeq, so every reopen counts as a fresh context. The web window system reuses its canvas and context when the size matches. It therefore loses the game's textures for no reason, or at least forces them to be remade.

I'll add a virtual Start that returns an optional failure reason, and a virtual Stop. Both default to doing nothing, so scripted test window systems don't have to implement them. The GLFW class maps them onto Init/initError and Terminate. I'll also add OpenedNewContext, defaulting to true, which keeps the current behaviour for GLFW and the scripted ones; the web class reports its own flag. I prefer a query over having OpenWindow return a richer result, because that would touch every override and every caller. ReplaceWindow then calls vt_graphics_NewContext when OpenWindow fails or the context is new. Treating a failed open as a lost context is the conservative choice.

SetCursorVisible and VideoModes go out of the interface along with their GLFW, web and test overrides. With them go the loop's SetMouseVisible and GetGlfwVideoModes, plus MaxVideoModes. I'll also drop the cursor input mode reapplied in OpenWindow. Any other caller of those two still needs a look. Tests should pin that the scripted system starts without a Start override. They should also check that a reopen reporting no new context leaves textures alone, while a failed open or a new context signals one.